When a program handler that the serial port runs from a worker's call throws, such as OnTriggerAvail or a line event, the port layer currently shows the error dialog itself. The port code should not depend on the UI. The program should decide how such errors are reported, and the service program should still show them as it shows any handler's error.

Today `guarded` in the guard header catches `std::exception` and shows its `what()`. For anything else it shows "Неизвестная ошибка". The hand-over channel in the port code calls `guarded(nullptr, request->fn)` directly, which ties the port to the dialog code. I want the channel to hand the `exception_ptr` to a callback the program installs, with a log-only fallback until one is set. The program then needs a way to turn that pointer into the same dialog. So I am adding `reportHandlerException`, which takes an `exception_ptr`, rethrows it and reports it exactly as `guarded` did.

To keep one path for both cases, `guarded` itself catches `...` and forwards `std::current_exception()` to it. That way the wording and the unknown-error text live in one place. The new function returns early on a null pointer. It is `noexcept`, so `guarded` stays `noexcept`. A test should check that a `std::exception` and a non-standard throw from a guarded handler still produce the same message and caption as before.